Calls to DefineFunction-style (non-function2) script functions still pay to build an activation object as soon as the body runs DefineLocal or DefineLocal2, even when the local could simply wait in the call. I want those local definitions kept pending so simple calls stay cheap.

Today both DefineLocal and DefineLocal2, outside queued contexts, call e.activationOf(ctx), which makes the activation object if it is still pending. DefineLocal then overwrites the existing own property or appends one with kDontDelete. DefineLocal2 appends an undefined value only when no own property of that name exists. Elsewhere, simple DefineFunction bodies now keep their parameters as pending locals in the context. So any `var` in such a body would force the object and throw that saving away. I'm routing both opcodes through e.definePendingLocal first, and falling back to the old path only when it returns false. Per its contract, it does nothing when it returns false, so the fallback stays correct.

The keepExisting flag carries the difference between the two opcodes. DefineLocal replaces the value of an existing pending local, and DefineLocal2 leaves it alone, which matches their object-based behaviour. Edge cases are names that can't be pended (pendableLocalName), the empty name the old path skips, and running past the pending-local capacity. Tests should check that a `var` redeclaring a parameter keeps its value, that `var x = v` overwrites it, and that locals turn into activation properties in order once something needs the object.